The engine tests reach the driver through two in-process transports that do almost the same thing. There is the enginetest InProcessEngineTransport, and there is a separate InProcessTransport declared inside the rig header. Each keeps its own copy of the method-call and memory-mapping logic, so a fix made to one can miss the other. I want one in-process transport shared by the streams soak test, the engine tests and the rig. The engine and soak tests should keep opening their connections and running exactly as they do now.

Today the soak test opens a user client on the engine, wraps it in InProcessEngineTransport, and hands that to EngineClient along with RigHostClock. Both types live in the enginetest namespace. The rig header declares its own InProcessTransport with the same call_method and map_memory surface. That one also records per-type read-only flags and exposes a mapping count. InProcessEngineTransport always calls clientClose and release on the client in its destructor. The rig's class has no such step, so the two differ in who owns the connection.

I'm folding them into one InProcessTransport with a header of its own, built from the former engine transport's source. It gains the read-only bookkeeping the rig needs. It also gets a constructor flag saying whether the transport owns the connection, and the destructor closes and releases only when that flag is set. An always-close rule would break callers that don't own the client. A never-close rule would leak connections in the engine tests, which do own theirs. RigHostClock moves to its own header, and since the merged transport no longer pulls in StreamsRig.h or kern/Clock.h, the tests include both headers directly. The test files drop the enginetest using-declaration for the transport.

In this file, Open passes true because the test created the user client and the transport should close it. Other users of the old name, such as the engine tests, need the same rename and the true argument. The rig's callers should be checked for which ownership value they pass. The soak test itself should still run for its full minute with no slips and no DBC errors. The round-trip test still exercises mapping through the merged map_memory.